The pier results report a "maximum midspan moment" for every loaded member, even when the shear never changes sign inside it. Wall elements and strongly swayed members are the usual cases. There the point of zero shear falls at or beyond an end, so the printed value is a moment at a place that is not on the member. The same number goes into the VMD row and can win the MOM selection over the real governing end moment. A midspan maximum should be reported only when zero shear lies strictly between the ends. Otherwise the MOM value should be the larger end moment.

The midspan calculation takes the line load w as the sum of the two end shears over L. It places the vertex of the moment parabola at x = F22_i / w from node i and evaluates x F22_i − w x²/2 − M33_i there. The only guard today is the size of w: present is false when |w| is not above 0.01 kips per inch, and Mmax is then 0.0. Nothing checks x against the member. A member whose shear keeps one sign along its length still gets a vertex. That vertex can sit behind node i or several lengths past node j, as on a wall element, and the parabola evaluated there gives a moment the member never carries. Probably that is where the odd midspan lines in wall and sway results come from.

The fix is a second condition: present only when 0 < x < L, strictly. At x = 0 or x = L the vertex is just an end moment, and the end moments are already reported. When the condition fails I set x and Mmax to 0.0, the same as the small-w case. The VMD row's midspan slot and member_mom_value then see 0.0 and fall back to the larger end moment in end-i sign. I could clamp x to the nearer end instead. That would only repeat an end moment under a midspan label, and the printed line would still appear. I also keep w in the result even when present is false. The post-processor reads w from the VMD row to draw its diagram, so it must not be zeroed along with the moment. I need to update the header comment for MidspanMoment to state the new condition and the 0.0 convention.

For the unit test I build end forces by statics for a member of length L under w, with F22_j = wL − V_i and M33_j chosen so the free body balances. The closed-form expected moment is then V_i x − w x²/2 − M33_i at x = V_i / w. The cases that matter are these: a vertex at a quarter span, and one at 0.999 L, just inside end j, both of which must still be present. Then vertices exactly at node i and node j, one five lengths past j, and one before node i, none of which may be. For the absent ones the test checks that the moment is exactly 0.0 and that member_mom_value returns whichever of M33_i and −M33_j is larger in magnitude. I pass 1.0 for both unit factors so no conversion hides an error.

I also want an end-to-end check through print_pier_results. I take the loaded test member and find which global translation of end i shears it along local 2 by probing the two candidate DOFs with a unit displacement. Then I apply enough sway to add twice wL of shear and assert the vertex really falls outside [0, L] before going further. After that the report must not contain " ** MAXIMUM MIDSPAN MOMENT = ". The VMD record for that member must hold −w in its first place and exactly 0.0 in the midspan place. The single MOM value must match the larger end moment in magnitude.

Exact equality on 0.0 is intentional. The absent case sets the value outright rather than computing it, so any tolerance would only hide a leak of the extrapolated moment.

The nonlinear member path probably feeds the same midspan routine, but it still needs a look to confirm it takes the same guard.